The 1099 print run never reports that it finished, though other long-running commands (report prints, postings, period and year closes, global changes) are meant to. Each way through a 1099 run that ends normally should be marked complete, so the command counts as finished like the others.

Form1099Run::Process has three branches. The first prints a new batch and closes its guard. The second handles a batch printed before that now only needs its 1096 mark set to 'Y' and rewritten through WriteBatch. The third is an implicit else: a batch printed before where nothing is done before the optional 1096 summary. None of the three records that the command completed. Every failure path returns 1 early. I want each successful branch to call CommandDone from qxabase/commands.h, so I need to include that header. The call goes after guard.Close() in the first branch and after a good WriteBatch in the second. I will add an explicit else so the reprint case counts as done too.

I put the call inside each branch, not once before RunPrint1096. That keeps it clear of the early failure returns. The 1096 run calls CommandDone itself on success, so when a 1096 is also printed it probably gets marked twice, which I will need to check is harmless. A test should check that a failed WriteBatch or guard does not mark the command done, and that a reprint with no 1096 does.